The list-page test suites each carry their own copy of a small object that records the addresses the program hands to the browser. Each suite registers it as the URL handler itself and clears it in every per-case setup, next to resetting the dev site. The copies have already drifted: one suite handles only https and another handles both http and https. Capturing and resetting opened addresses should belong to the shared list-test setup, so every suite gets the same behaviour from one start and one reset call.

Right now this test class, and its ticheng sibling, each define a QObject with a `urls` list and an `open` slot. In `initTestCase` they call `kit.start()` and then point `QDesktopServices` at their own sink. Their `init` calls `kit.site.reset()` and clears `sink.urls` by hand. The uplist suite registers both http and https. The ticheng one registers only https, so an http open in that page would go to the real browser and never be recorded. The main-window test has yet another copy. That is three definitions of the same few lines, each set up a little differently.

The fix is to make the sink a single shared support class. `ListTestKit` will own one instance, register it for both schemes inside `start()`, and gain a `reset()` that clears the recorded urls and then resets the site. I could leave the sink in each test and only share the class, but the kit is already what every list suite builds in `initTestCase` and resets in `init`. Putting the sink there means no suite can forget the registration or the clearing. The main-window test doesn't use the kit, so it will just include the shared header and keep its own instance. I still need to look at how it registers the handlers.

In this file the rest is mechanical. `initTestCase` reduces to `QVERIFY(kit.start())`, `init` calls `kit.reset()` before `MyMsgBox::clearShown()`, and the title-click and download-button assertions read `kit.sink.urls`. They still check that the item page opens first and the download-manager address second. The expected counts of 1 and then 2 rely on `reset()` clearing the list before each case, so that clearing has to stay inside `reset()`.